The sources are not consistently formatted. Some parameter lists, initializer lists, enums, case labels and one-line functions are wrapped differently from what the project's formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that style differences stop cluttering reviews.

In the TransferLibrary interface, the pure virtual declarations vlrStretchBlt and vlrStretchBltFast break their argument lists so that xSrc starts a new line. The formatter would pack xSrc onto the line that ends with hdcSrc, because it fits within the column limit. The fix is to rewrap those two declarations the way the formatter does. Their parameter order, types, return types and pure-virtual markers stay exactly as they are, so no implementation or caller needs to change for correctness.

The same mismatch shows up elsewhere, and I should fix it in one pass rather than file by file. That includes the ScaleEntryNoResult alias, the vlrStretchBltFast call site in Blt, the ResultBoxSizes initializer, the ControlKind enum, the IsSpace case labels and the one-line IsDigit. I would rather run the formatter over the whole tree than hand-edit single spots, because hand edits tend to drift again. No new test is needed. A clean build plus a formatter check in dry-run mode that reports no differences is what should pin this down.